The project data types (Projekt, Komponenten, Optionen, Modelle, Bedingungen, Reaktionen) live under the shell namespace, and some helpers sit in a separate projektdaten namespace. Editors and diagram windows should refer to them under one project namespace of their own. That keeps project data separate from the window shell.

Right now StoffdatenEditor takes and holds a shell::Projekt&, and its static OeffnenVerweigert takes shell::Komponenten. The diagram code reaches for the same types through shell, and it reaches for the Prozessmodi, Phasenzustaende and ReinstoffeAmAnfang/Ende helpers through projektdaten. So the project model is split across two namespaces, and one of them belongs to the window layer. I want it all under projekt. This is a pure rename: the signatures change type qualification only, and behaviour stays the same.

In this editor I change the constructor, OeffnenVerweigert and the p_ member. The same rename reaches frmGraphInput, frmGraph2D, Grafikquellen, DiagrammVorbereiten, GrafikFilelesen and the reaction service classes. Window machinery such as shell::FormGeladen, shell::fenster and FensterDienstVon stays in shell. I still need to check that the definition file for this editor matches the header. A full build is the real test. Existing editor and diagram tests should pass without change.